Undo/step recording for the record store is fragile. Every editing operation (new record, set field, put value, delete, find and replace, sort, swap, move records to top, bulk delete, remove duplicates) must remember to tell the step recorder before it touches the table. Any operation that forgets leaves a step that cannot be undone correctly. Swapping two records, for example, is not recorded at all today. Every change to the table's cells, records and order should be captured for undo without each operation having to remember, so that undo stays correct as new operations are added.

Today each `CSVDBS` operation fetches `recording()` and calls the recorder by hand before mutating `m_table`. `NewRecord` reports `cellChanging` for the generated key and `recordAppended` afterwards. `SetField`, `PutValue` and `FindAndReplace` call `cellChanging` before each `set`. `DeleteRecord` calls `recordsRemoved`. `MoveRecordsToTop` rotates `m_table.order()` directly and then reports `recordsRotated`. Sorting and bulk deletes wrap the work in `OrderRecorder`/`RemovalRecorder` guards. `SwapRecords` edits the order with no recording at all. The cause is that the table hands out its raw order and lets callers mutate it, so recording is a convention rather than a guarantee.

I'm moving recording into `CellTable` itself, because every mutation goes through it. Appending, erasing, keeping records, rotating and reordering each notify the recorder there. Cell writes probably go through the new `recordCell` path inside `set`/`setAtSlot`, which still needs a check. Instead of exposing the order, a `reorder` call takes a lambda, snapshots the order only when a recorder is attached, and reports `orderChanged` only if something actually moved. That covers sort and swap uniformly. Keeping the guard objects would have left the same opt-in problem.

`NewRecord` needs care. It used to append, then erase the record again when auto-keys were on but the key field didn't resolve. With table-level recording, that would log an append and a removal for nothing. So I resolve `keyPos` up front and return false before appending. As before, `m_currentRecord` becomes `number - 1` and `m_changesMade` has already been set. `SetField` and `PutValue` no longer need the slot itself, but I keep calling `slotOf(record)` so an out-of-range record still raises `StoreError` before the write. The `SwapRecords` lambda returns `a != b` so a self-swap records nothing.

Tests should cover the following:
- `NewRecord` with auto-keys and a missing key field returns false, leaves the record count unchanged, and produces no step entries.
- A normal `NewRecord` undoes both the append and the key.
- `SetField`, `PutValue` and `FindAndReplace` each undo to the original values.
- `DeleteRecord`, `DeleteRecords` and `RemoveDuplicates` each restore the removed records in place.
- A sort or a swap of distinct records undoes to the prior order.
- `MoveRecordsToTop` still rejects a count outside 0 to `recordCount()` and undoes cleanly.